The rule for where the engine's output is cut into lines is written out separately in several places. The app's line reader has its own byte matcher. The engine has a helper for NEL, LS and PS that it uses to escape log lines, refuse names and clean project titles. An engine test keeps a third copy. If these copies drift apart, the engine could let through text that the app splits somewhere else, and the test would check against its own rule rather than the app's. I want one definition of these breaks that the app, the engine and the tests all share.

Today `LineReader` in `Breaks::Any` mode calls its private `lineBreakAt`. It returns 1 for LF, VT and FF, and 1 or 2 for CR depending on whether LF follows. It returns 2 for C2 85 and 3 for E2 80 A8/A9. It returns -1 when a C2 or E2 sequence runs into the end of the buffer, so the reader stops and waits for the next chunk. A CR at the very end returns 1, because a following LF would only make an empty line, which is dropped anyway. The engine's `unicodeLineBreakAt` matches only the three multi-byte breaks. The test helper checks each byte by hand. That makes three copies of one rule.

I'll move the rule into a shared header, engine/records/output_line_breaks.h, with a function `outputLineBreakAt(std::string_view, std::size_t, TextEnd)`. The reader calls it with `TextEnd::MayGrow`, because its buffer is a chunk that may continue. The engine and the test call it with the default, because their text is complete. The reader needs a distinct "cut short" answer, so the sentinel becomes a named `kLineBreakCutShort`. The check changes from `< 0` to an equality test against it, so no other negative value is silently read as "wait". I'm keeping `eventStreamBreakAt` separate on purpose. Event-stream lines may carry NEL, LS or PS inside JSON strings, and splitting there would lose the event, so that narrower rule isn't the same thing.

The shared function also reports the C0 breaks. The engine call sites that only dealt with multi-byte breaks now have to guard with `byte >= 0x80`. `escapedLogLine` escapes the C0 bytes with the other control characters, and `projectTitle` only replaced the Unicode breaks with a space. `hasControlCharacter` can take any positive result, since it already refuses bytes below 0x20. `escapedLogLine` still tells LS from PS by looking at the third byte, which is fine because a length of 3 guarantees that byte exists. The header comments for `LineReader` and the engine support header should point to the shared definition instead of listing the breaks again.

Edge cases the tests should pin down: C2 or E2 80 at the end of a chunk is held back and completed by the next one, and the result matches feeding the whole stream at once. A lone CR at the end still ends the line. C2 or E2 followed by an unrelated byte is not a break. The engine test now cuts output through the same function, so engine output checks follow the app's actual rule.